Puzzle text is parsed and written in several places today: the CLI puzzle reader, the window's copy and paste, and the batch runner. Each keeps its own string form. I want one shared reading and writing of a puzzle line so these all agree on the format. The reader's fuzz harness then has to keep working against it.

Right now `PuzzleLine` holds a single `text` string. It is either the 81-character puzzle, with '.' for empty cells, or the error message, and `classify_line` fills it. The fuzz harness compares `line.text` directly to the expected puzzle and walks the same field to check that error text is printable ASCII. Once the reader shares the common puzzle-text parser, a puzzle line carries `Grid81 cells`, and the error moves into its own `error` string. So the harness has to change with it.

For a Puzzle line, I format the cells back with `puzzle_text` and compare the result to the expected string. That stays correct only if `puzzle_text` writes empty cells as '.', and the header says it does. A '0' in the input must also come back as '.' in the expected text, which `expected_kind`'s companion logic probably handles and still needs a look. The failure message becomes "wrong puzzle". The checks for non-empty, printable errors now read `line.error`.